Ledgers can now live on the office server as well as in local files. Creating a ledger and bringing its layout up to date still read and write the layout version through SQLite's user_version pragma, which means nothing on the server. Creation and upgrade should record and check the version correctly in both places.

Today create() writes the layout version with a raw "PRAGMA user_version = %1" just before committing. versionOf() reads it back with a scalar "PRAGMA user_version", and bringUpToDate() stamps from + 1 the same way after each step. That only makes sense for an SQLite file. A Database opened with openOnServer talks to the server instead, where the header says the version is kept in a catalogue entry. Database now declares layoutVersion() and setLayoutVersion(int), so I route all three places through those. I don't branch on onServer() here: the Database type already hides the difference, and keeping the switch there leaves this migration code independent of where the ledger lives.

The writes stay inside the existing transactions, so a failed step still rolls back the version along with the step. I still need to check that setLayoutVersion on the server takes part in the open transaction and doesn't commit on its own. refuseLaterVersion reads through versionOf, so it needs nothing more. Tests should pin down that a freshly created ledger reports layout.version, and that an upgrade moves one version per step, on a file and on a server ledger.